After the server restarts, the host rejoins its room at once, but everyone else comes back a moment later. Right now the host is told that each of those occupants left, and then told again that they arrived. For the person at the host end this looks like the whole room walked out and came back. Occupants who return within a short grace period should count as never having left; a changed role is the only thing worth reporting. Anyone who does not return in time should be reported gone exactly once. The grace period should be configurable through PARLEY_ROOM_LIVENESS, with the grace as an optional fourth value.

Today, after a silent rejoin, the reconciliation in RoomLiveness::admit ends when our own presence arrives. At that point known_.dropUnmarked() returns everyone who was not in the fresh occupant list, and they go straight into the vanished list, so the host gets a departure for each of them. Reconciliation only has the occupant list as the server sends it at that instant. After a restart that list is nearly empty, because the other clients have not reconnected yet. When they do reconnect, their presence looks like a new arrival. So every restart makes the host see the whole room leave and then come back.

The reconciliation logic already supports a fix in the same place: park the absent occupants instead of dropping them. Each one stays in a missing list until a deadline of returnGraceMs after the own presence closed the list. If an occupant's presence arrives before the deadline, it is "unchanged" when role and affiliation match what we held. Otherwise it is reported as a change, not as an arrival. If the occupant's unavailable presence arrives, the entry is cleared and its JID is kept for the report. Occupants still missing when the deadline fires are reported gone, once. known() has to include the missing entries so nothing reads them as absent early. stop() has to clear them. untilDue() has to wake for missingUntil_ while joined. I prefer this over stretching the reconciliation window itself, because that would hold back real news about the occupants who did answer.

Settings need to carry the grace. setIntervals gains a returnGraceMs parameter. applyRoomLivenessSettings accepts either three or four comma-separated values, chosen by counting commas, and defaults to RoomLiveness::kReturnGraceMs when only three are given. That keeps existing three-value configurations working. The unit-test helper that calls setIntervals must pass the new arguments. The unit test for silent rejoin gains "late", which comes back unchanged and yields nothing, and "later", which comes back as a visitor and yields one role change. "leaves" is now reported only after the grace, so it moves to the last line.

The live test has to reproduce the real situation. The room must not survive the restart, so Back submits a muc#roomconfig form with persistentroom set to 0 before Gone joins. The host logs in with PARLEY_ROOM_LIVENESS set to "15000,300000,30000,4000". That is a 4 s grace, long enough to reconnect a peer but short enough for the test. I unset the variable right after login. The test waits until three occupants are present (codes 11054 or 11027), records the event count, restarts the server and drops both peers without a proper leave.

There are edge cases to cover. The host recreates the room and its own rank probably changes, so I wait for new host events before bringing Back in. That way Back really arrives after the host's reconciliation closed, not inside it. Reconnecting can fail while the server is still starting, so I retry up to 50 times with 100 ms between tries. Because the room is made anew, Back may come back with a different role. The assertion therefore only forbids departure (11028) and arrival (11027) for Back and allows a role change. The event filter matches on NICKNAME= and skips code 31028, whose relevance here is unclear to me, so it must not count.

For Gone, the test waits up to 30 s for any event naming it. It then sleeps 500 ms so a duplicate would have time to show, and requires the events to be exactly one 11028. That pins down both sides of the behaviour: those who return within the grace are silent apart from rank changes, and those who do not return are reported gone once.